The import code still uses the old MFC-style names: the document class is CRooster2Doc and the filling phase is PHASE_VULLEN. The rest of the project is moving to Rooster2Doc and a scoped Phase enum. Bring the file-import helpers in line so everything builds against one set of names.

ImportFromFile reads the file at path, capped at DOCUMENT_FILE_LIMIT. It refuses with "Bestand is er niet" when the file cannot be opened, refuses when it is larger than any document, and otherwise hands the bytes to the ImportReader. FinishGridImport puts the document into the filling phase and marks it modified. Both take a CRooster2Doc&, and FinishGridImport assigns PHASE_VULLEN. Once the document class is renamed to Rooster2Doc and the phase becomes a scoped enum, these signatures and that assignment no longer compile. I considered a typedef or alias for the old name as a bridge, but that would keep two names alive. A straight rename is cleaner.

The forward declaration, the ImportReader function-pointer type and both declarations in the header have to change to match. Probably every reader, such as ImportIpuz and ImportPuz, also needs its parameter renamed so it still fits the pointer type. The behaviour stays the same. The ipuz and puz tests should now check Phase::Vullen after a successful import, along with the modified flag.